When a read of the master search db fails partway, the event export treats it like the end of the recordings and reports success (1). Such a cut-short export should instead count as an error (0) and be logged, so callers stop mistaking a failed export for a finished one.

Today search_db_get_event_list walks the master with records.next(), which yields a record pointer or null. A null ends the search loop, and if no source was found the function returns 1. Later in the export loop a null again means "no more recordings" and returns 1. A read error on the master is indistinguishable from end of file, so an interrupted export reports that it ended normally. The record stream now returns a platform::Result, so the failure can be told apart. I route both places through one small helper. It logs "Master db read error" and returns 0 on failure, and otherwise hands back the record or null, with null still meaning 1.

The header comment on the return values has to match. An error also covers a master that is "not readable", with that log text named so callers can find it in the debug log. A test should fail reads on the master, first during the search and then mid-export, and expect 0 in both cases, not 1.